The model does not build tool previews, header columns or sheet lists itself. It only calls two hooks and leaves the real work to code outside it, so every tool screen has to wire that work up again. Fast typing in a setting can start a preview on every key, a preview that finishes late can overwrite a newer one, and the interface has no single place to ask which sheets a file has or which two files Compare is looking at. I want the model to own previews, columns and sheet lists, with the tests able to replace the engine calls.

Today `ModelServices` has two bare hooks, `schedulePreview` and `refreshColumns`, and the comment above them says the previews and header columns are built elsewhere. The model's private `schedulePreview()` and `refreshColumns()` just pass the call on to those hooks. There is no waiting period, no record of which request is current, and no way to drop a result that is out of date. The interface has no model call for a tool's sheets or for the Compare pair, so each screen has to work these out on its own.

My plan is to put the engine calls into the services as a `PreviewCalls` value, with `previewCalls()` as the default. Tests can then swap in a fake, the same way `inspect` and `filePlatform` are swapped today. The two old hooks stay, but they change meaning. They are told about each call before the model does the work, which lets tests record the order in which the model reacts. A `previewPause` of 250 milliseconds goes into the services as well. A burst of typing then starts one preview instead of one per key, and tests can shorten the pause.

The per-preview state (timer, current generation, cancel flag, background tasks) goes into a `PreviewWork` struct. The header only forward-declares it, so its includes stay light. The model holds it through a `shared_ptr` that it creates the first time a preview or a column read is needed, which avoids paying for it in models that never preview. I expect `launchPreview` to start a new generation with a fresh `SharedCancelFlag`. `applyPreview` takes the generation and the flag back and can drop any result that is no longer the latest or whose flag was set. A generation check on the main thread is more reliable than trusting cancellation alone, because a worker may already have finished by the time it is cancelled.

The public side gets `inputsChanged()`, which the interface calls whenever a tool's screen is shown. It also gets `sheetGroups()`, `sheetNames(url)` and `comparePair()`, so screens ask the model instead of working these out themselves. `comparePair()` is optional because Compare with other than two files has no pair. The snapshot tests already expect that case to compute nothing, and they expect split by column with no column chosen to fall back to per-sheet output. `applyColumns` receives the columns, a key signature and a suggested key. I will store the signature in `autoKeySignature_` and expose it. The signature covers the files, sheets and header row of the last suggestion, so the model probably suggests a Compare key again only when those change. Without that, a key the user picked would be overwritten on every column refresh.

Separately, the expression `services_.filePlatform ? services_.filePlatform : linuxFilePlatform()` is written out in both the folder walk and the cloud download. I will move it into a public `filePlatform()` accessor and call that in both places. The Add Folder sheet also needs it to count a folder's files on the same platform the walk uses. The header needs `<chrono>`, `PreviewCalls.h` and `SheetLists.h`.

Tests should check that a burst of changes inside the pause starts exactly one engine preview. They should check that a result from an older generation, or from a cancelled flag, never reaches the published preview state. They should check that the hook order is recorded before the work runs, and that a Compare key suggestion does not come back when the signature is unchanged. Finally, `filePlatform()` should fall back to the Linux platform when the services give none.